The same 16-bit 44.1 kHz PCM format record is filled in by hand, field by field, in the app's primary-buffer setup, the primary buffer's default output format, a playback tool and several sound tests. The copies differ: some set cbSize and some leave it uninitialized, and each hardcodes block alignment and byte rate separately. I want one shared way to get a correct mono or stereo PCM format, with the derived fields always consistent and nothing left uninitialized, and every current user moved onto it.

In this SoundDevice test file, two tests (the fault-injection test and the WAV-output rendering test) each declare a WAVEFORMATEX named mono and assign tag, channels, rate, bits, nBlockAlign = 2 and nAvgBytesPerSec = 88200 by hand, but never touch cbSize. Other places repeat the stereo form with 4 and 176400, and only some of them zero cbSize. The values are copied constants, so a typo in one copy would go unnoticed, and the missing cbSize leaves stack garbage in a field that code reading the format might look at.

I'd rather add one inline helper to the existing SoundFormat.h header, next to kWaveFormatSize, than a test-only fixture method, because production code such as PrimarySoundBuffer::OutputFormat and the app's CreatePrimarySoundBuffer need exactly the same record. PcmFormat takes the channel count and defaults the rate to 44100 and the bits to 16. It computes nBlockAlign as channels * bits / 8, cast to WORD, and nAvgBytesPerSec as rate times block alignment, and it always sets cbSize to 0. For the cases in use this gives 2 and 88200 for mono and 4 and 176400 for stereo, matching the hand-written values. Bit depths that are not a multiple of 8 would truncate, but nothing passes one.

Every caller has to change together: this test file, the app, the primary buffer, the SDL tone tool, the buffer tests' MonoFormat helper, and the NewBuffer helper in another test. Each except the primary buffer needs the include. A small test should pin down the mono and stereo derived fields and a zero cbSize, so later edits to the helper can't silently shift the format.